The statistics window takes its totals (files unzipped, maps, textures, music, sounds, system, UMOD, voice packs) from a global session record. A run copies its own totals into that record, and the window reads them back. Because of this, the window depends on global state, and tests of archive routing have to poke that record to see counts. The statistics window should show exactly the totals a run hands it and keep them so they can be read back. The global record should no longer be needed to carry them.

Today UnzipModule::UpdateStatistics takes no arguments. It reads SessionState.FilesUnzipped, MapsCount, TexturesCount, MusicCount, SoundsCount, SystemCount, UmodCount and VoiceCount, formats each into Label2 through Label9, repaints if visible, and calls repaintList. The run presenter keeps that record in step through a mirror function and a sync step that copies the run's state and SessionTotals into it. The only reason for that copy is that readers such as this window look at the global. The totals already exist as a SessionTotals value on the run, so the cause is just an extra hop through shared state.

I'll have UpdateStatistics take a const SessionTotals& and read totals.filesUnzipped, maps, textures, music, sounds, system, umod and voice. Form3 will store the last value through keepTotals and expose it through totals(), so the window keeps what it was handed. The alternative would be to keep the mirror and only rename fields, but that leaves two copies that can drift and keeps the worker-thread batch carrying state just to mirror it. Labels, captions, the visibility check and repaintList all stay as they are. The counters stay int16_t as the lambda expects.

Elsewhere, the presenter's mirror and sync have to go, along with the state and totals in BoxBatch. Every caller of UpdateStatistics must pass the run's totals, and the callers still need a look. The includes shift to the main_window and session folders, and session_state is no longer needed here. A test should route an archive through ExtractArchive and read the counters from win<Form3>().totals() instead of the session record, checking each row's counter and filesUnzipped.